The HI-Tier import has two gaps. First, when a registry record carries a value that does not fit the device's field (for example a LOM5 farm number beyond 32 bits), the animal reaches the Quorvel device with that field silently set to 0. Instead, such an animal should be left out, with a warning on the console and in the log that names the animal, the value and the field, while all other animals are still imported. Second, a reply that keeps trickling in slowly can hold the import far past its time-out. The whole reply should be bounded to ten times the time-out and end with error 5 and exit code 502.

Today the import copies registry values such as LOM5 into the device fields as they come. A farm number like 99999999999 cannot fit a 32-bit field, so what lands on the device is 0, a wrong record with no trace of why. The HTTP side has a separate weakness. As I understand the existing "no answer within the time-out" case, QV_HIT_TIMEOUT bounds only the gap between two pieces of a reply. A server that sends one byte every 100 ms never trips that bound, and a 300-byte body then takes 30 s.

For the field problem I want to check each value against the width of its device field before the animal is written. If a value does not fit, I skip that animal rather than clamp or truncate, because a wrong farm number on the device is worse than a missing animal that the farmer is told about. The warning reads "Animal <LOM> from HI-Tier: the value <v> of <field> cannot be stored on the Quorvel device; the animal is not imported." It must go to standard output and to the log, and the run still exits 0. Rejecting the whole import would punish every good animal for one bad record. The check should probably be generic over fields, not special-cased for LOM5, though LOM5 is the case I test.

For the reply, I add a total deadline of ten times the time-out alongside the per-piece one. When it runs out, the import fails with "Error 5: The whole reply did not arrive within 10 s." and then "Exiting program, return code: 502." With QV_HIT_TIMEOUT=1 that gives 10 s, well short of the 30 s the drip would need. The fake registry needs a dripMs option so it can send its text byte by byte. That lives in the test server, which I still need to extend.

The tests pin down several things. In valueBeyondItsDeviceField, the scenario gains a female with an oversized LOM5. The exact warning must appear in both the output and the log. The device must then hold exactly the four animals already there plus newFemale, newMale and newUnknownSex, and it must report no protocol violations. For the drip, a new loginEndings row checks exit code 502, one call, and both the exact error line and the exit line.